After removing a network, the connections that pointed at it are renumbered to 255, but their copy of the network name is left blank instead of reading "Invalid Network". The copies should say so immediately, as part of the same removal step, so the data stays consistent without a later repair pass.

Today `copyNetworkNames` handles one table at a time, opens its own transaction, returns nothing and swallows `SqlError`. It probably is not run as part of removing a network, which is why the test sees "255:" on every `SatConnect` row. I want a routine that a caller can run inside its own edit. It should take a list of tables, let errors reach the caller's transaction, and report how many rows changed through `numRowsAffected`. Each UPDATE already writes only rows whose copy differs, so the count shows whether anything happened. One canonical list of tables, `SatTransponder`, `SatService` and `SatConnect`, keeps the callers in agreement.

There is one edge case. A service at `kNoSatelliteNo` names no network, so services must not get "Invalid Network". For them, the clearing statement should blank every orphan, including number 255. Callers of the old function still need a look so they use the new one. The test should pin "255:Invalid Network" on every connection, and `modifiedMarks` should stay at 1.